The SDK types still live in a namespace called `max`, and the setup helpers sit under `ko`. Both names suggest these are Max's own headers, which confuses readers and risks clashing with real Max code. The project wants one consistent SDK namespace used everywhere, including this threaded chain test.

This test's `run_chain` builds a chain of `ko-rescale` objects through `patch.create` and keeps them in a vector of `max::Object*`. The SDK headers are moving from `max` to `kosdk`. The benchmark's setup helpers go from `ko::` to `kosdk::`, and the bind header moves from frame/ to sdk/. Once that happens, `max::Object` stops existing and this file won't compile. The fix here is just to spell the element type and the local pointer as `kosdk::Object`. The `kohost::sym_atom` and `kohost::float_atom` helpers keep their namespace, so those calls stay as they are.

I could add a temporary alias so `max` keeps working, but that leaves two names for one thing, and the point of the rename is to drop the Max-looking name. Any remaining `max::` spellings in this file or its includes still need a look. No behaviour changes, so the real test is that the file builds and its existing checks still pass against the renamed SDK.